Headers across the project are included by bare filename, for example "FrmProbe.h" or "EngineState.h". That only works if the build adds every source directory to the include path. It also hides which layer a dependency belongs to. Includes should name each header's real location so layering is visible and name clashes cannot happen.

The probe window source includes its own header and nine others by bare name: EngineState, FrameRequests, FrameSender, ProgramSettings, SavedPosition, ShellOptions, SnapDrag, Snapping and WindowNames. Nothing in the text says where any of these lives, so the compiler only finds them through a long list of include directories. That makes it easy for two headers with the same name to shadow each other. It also makes it invisible that a device window reaches into shell code. I will write each include as a path from the project source root: devices/probe, engine/model, engine/protocol, engine/ports, engine/config, devices/host, shell/main and shell/snapping.

Ordering is not the point here. I keep the existing order and only rewrite the paths, which keeps the edit mechanical. The same rewrite has to happen in every translation unit, including FrmAux, FrmScen, FrmMeter, ProgramServices and the test support headers. The build's include directories then probably need to be cut down to the root, which still needs a look. The real check is a clean full build with only the root on the include path.